The sharpen filter gives exactly the pixels of its plain reference, but it runs on one thread with a table-lookup row. At render size it is still a noticeable cost. I want it to use several threads and the processor's vector instructions where they are available, without giving up the guarantee that every pixel equals SharpenImageReference's output. Callers need a way to pick the thread count and to force the table row, so that tests and benchmarks can compare the two rows. The usual call with only an amount should keep working unchanged.

Today SharpenImage works row by row over 1-2-1 sums. For every difference it looks up the shift in a table, and the result exactly matches SharpenImageReference. The only tests that compare it with the reference check one thread and one row kernel. Once the rows go to bands on several threads, with an AVX2 row that computes trunc(d * amount) in integers, those tests no longer cover the ways the results could drift. So the test file has to grow along with the header change: a thread count defaulting to 0 (which means PictureThreads()) and a TSharpenKernel of Fast or Table.

Threads first. The rows are split with ForEachRowBand, which the stretch filter's tests also exercise. The risky case is in-place sharpening, where a band could read rows that a neighbouring band has already written. I'll test both in place and into a separate image, for 1, 2, 3 and 5 threads. The heights should leave bands of unequal size and a last band of only a few rows: 97x70, 40x131, 8x200. Each case is compared against the reference on random pixels.

The integer row is where exactness is easiest to lose. The product d * amount can land exactly on an integer, or just below one, and a truncation done slightly differently from the reference's float arithmetic would shift a pixel by one. The amounts to cover are these: exact values like 0.5, 1 and 3; single-precision values like 0.333333343f and nextafter(2, 0); the recipe's sharpen/100 steps rounded to float; tiny and subnormal amounts (1e-30f, 1e-44f); and zero. The header says Fast uses AVX2 only for 0 <= amount < 256 and falls back to the table otherwise. So 256, 300 and -0.7 need checking too, since those must take the fallback and still match, and 255.5, which lies just inside the range.

I'll also run the Table kernel on the same amounts, so both rows are pinned independently, and use ASSERT so that one failure doesn't flood the output. Widths 3, 10, 17 and 25 leave between 0 and 7 pixels after the last group of eight, which covers the scalar tail of the vector loop. I'll use a fixed mt19937 seed so the tests are reproducible. The benchmark should also time the table row, the fast row and two threads, and fail if any of their pixels differ from the reference.